In cloud mode the local config file's if_name and lan_if are not checked when it loads, but a teardown can use those names before any plan arrives. A name containing ";" or naming one of the router's own networks such as "wan" should make loading fail with a clear message.

Right now LoadLocal in cloud mode fills in defaults (poll interval, key file, vigild config path) and returns. The name rules live in checkScriptSafe, which takes a whole Config and only runs from Config::Validate. A cloud-mode file never goes through Validate, so its if_name and lan_if reach the teardown unchecked. The -lan-if flag has the same gap. I split the rules into per-field checks on plain strings, checkIfName, checkLanIf and checkRouterNetworks, and expose them as CheckInterfaceNames and CheckLanIf. That way the loader, the flag and Validate all apply the same rules. Copying the rules into the loader would let them drift apart. I also narrow if_name to letters, digits and _, because uci section names cannot hold "-" or ".". That also rules out "-" entirely, so the old rule against a leading "-" is no longer needed. The reserved names are loopback, lan, wan, wan6 and globals.

The tests should pin the exact messages for three cases: a name containing ";", the name "wan", and a lan_if containing ";". They should also confirm that a plain cloud file with only peers and source still loads. Reserved names are not the whole story. A router can have other uplinks, such as a 4G wwan, so the generated apply script also refuses to overwrite an existing network section that is not WireGuard. It fails as well when uci quietly skips a line it rejects.